Several test files each carry their own copy of the same fixed-width test font: 7 pixels per character, where a UTF-8 sequence counts once, and 13 pixels high. These copies can drift apart. The tests should share one definition, so the font is fixed in one place and new tests can reuse it.

This test file declares a local FixedMetrics class in its anonymous namespace. It derives from TextMetrics, counts UTF-8 lead bytes (bytes whose top two bits are not 10), returns 7 times that count as the width, and returns 13 as the height. Other test files define the same class almost word for word; one of them spells the loop differently, with the same effect. I am moving it into a shared test support header, support/fixed_metrics.hpp, under a test_support namespace. That keeps the tests agreeing on the font's pixel sizes, and the hand-worked pixel values in the assertions depend on those sizes.

In this file I include that header and bring FixedMetrics in with a using-declaration. Every existing use of the name then keeps working with no further edits. The header has to reproduce the old behaviour exactly, byte counting included. If it does, the chart layout expectations built from kFurrow and the other cases pass unchanged, and they serve as the check. The test build probably needs its include path to reach the support directory, which still needs a look.